Message boxes and the main window's labels guess whether their text is markup. Much of what they show comes from files: names, what a file says of itself, what the library reads in it. A name or tag that looks like HTML is then drawn as bold text or links, and a deeply nested one can make the layout recurse until the program crashes. Everything shown to a person in a label or a box should appear exactly as written. Screen readers should speak the same text.

Today `DialogPrompts::notice` and `error` build a `QMessageBox` with the text in the constructor. `question` uses the static `QMessageBox::question`. All three leave the box at its default text format, so Qt decides from the content whether to treat it as rich text. `Tmain::setInfo` just calls `setText` on a form label, with the same guessing. Calling `setTextFormat(Qt::PlainText)` after construction is not enough, because the constructor has already handed the text to the label once. A hostile or merely odd string would be parsed and laid out at least that one time. So the box has to be built with an empty text, then switched to plain text, and only then given the real text.

I want one small `QMessageBox` subclass that does exactly that. It also walks its child `QLabel`s, including the icon's, and makes each one plain text, so no label in the box reads markup. Every prompt then goes through it. `question` loses the static helper, so I must keep its behaviour: Yes and No buttons, No as the default, and the result compared with Yes. `notice` still goes through `execOutOfTheWay`, and `error` still parents to the active window.

For labels, a free `showPlainText` sets the format before the text. `setInfo` calls it, and the main window's constructor marks every label from the form as plain text. The shared header should state the rule so new code follows it, and the log view's plain-text nature is worth noting beside it.

A test should check several things:
- text like `<b>x</b>` appears literally in each prompt;
- every child `QLabel` of a box has `Qt::PlainText`;
- the question still defaults to No;
- a deeply nested table string passed to a box or to `setInfo` does not crash.